The tests that start a helper process to hold a file sometimes fail under Wine. The waiting side sees the helper's ready file exist but reads it as empty, so the status check fails spuriously. These handshakes should wait until the helper's status is actually readable, and they should do it the same way everywhere.

Right now each test calls wait_for_file on sync + "/ready", which only polls std::filesystem::exists. Then all but one of them reads the file separately, either comparing it to "0" or passing it to std::stoi. The helper renames a whole file into place, yet under Wine a reader has been seen to open it empty. Existence is therefore not proof that the content is there. An empty read makes the equality fail or makes stoi throw. I'll replace the helper with wait_for_status(sync_dir, milliseconds). It opens the ready file, reads one line and counts it only when a newline follows, meaning getline succeeded without hitting eof. It then returns atoi of that line, or -1 on timeout. This probably assumes the helper ends its status with a newline, which still needs a look.

Folding the read into the wait is better than adding a retry after each call site. That pattern is repeated across several test files and a fixture's start() that uses stoi. Every caller becomes a single ASSERT_EQ(wait_for_status(sync), 0), or a return of the status. The header declaration and the cstdlib include change with it.